Saved games and scenes that contain HTTP or video objects cannot be rebuilt. The object factory has no maker for these two types, so they are lost or left out when a layout is created or loaded. Both types should be created like every other object type.

The factory builds a constexpr array of makers indexed by object type, with one entry per LT_ constant, filled by assignments that end with LT_TILE, LT_BUTTON and LT_CGLABEL. Nothing fills LT_HTTP or LT_VIDEO, so those slots probably stay empty, and whatever code looks up a maker for those types gets nothing back. The fix that fits is to include the headers for TRivoHttp and TRivoVideo and register Make<TRivoHttp> and Make<TRivoVideo> in the same table. I would not add a special case around the lookup. Two lines in the table keep the mapping from type to class in one place.

Other things need work alongside. The base list gains a file manager accessor so objects can read the data files their properties name, and a SenderByName lookup for restoring events. Video and HTTP objects probably depend on these and on the media system. A test should create each of the two types through the factory, check that it gets an object of the right class, and save and reload a scene holding one of each.